When the subscription runs without batches, a handler that never waits holds the event loop for as long as the platform keeps sending frames. Timers, UI work and anything else queued on that loop starve during a flood. With batches on, the loop already gets its turn once the batch span has passed. Without batches it should get the same: after the span, the loop runs before more frames are taken, even though the handler itself never yields. The test suite should cover both modes.

Today receiveLoop yields while frames are waiting only when a batch ends because its span has passed. batchAge starts when a batch opens, and the sleepFor(0) sits inside the branch that finishes a batch. Without context.openBatch there is never a batch, so spent is always false. Each co_await on socket->receive completes at once while frames are waiting, and the loop never gives the event loop a turn. A synchronous handler plus a steady stream means nothing else runs.

I want to measure the time since the event loop last had a turn, not the age of a batch. I'll replace batchAge with a timer, taking, that starts when a message is taken and is invalidated whenever the loop yields. That happens after the explicit sleepFor(0) when the span is spent, and also before a receive that finds nothing waiting, since that receive really suspends. The spent check moves out of the batch branch: a batch still finishes first when there is one, and then the yield happens in either mode. Timing from the last yield is better than keeping a batch-only timer next to a second one, because it is the quantity that matters for starvation. Batch behaviour stays the same: after a yield the timer is invalid, the next message restarts it, and that message opens the next batch.

For the test, I'll turn the existing span test into a parameterised table. The batched case keeps its old trail, with "loop" after the first close. The unbatched case should read f1, loop, f2, f3. The first frame's 3ms busy handler overruns the 1ms span, so the loop runs before f2. The wait condition has to stop counting "close" entries, because the unbatched run has none. It should wait for three frames and the expected trail length.